AIOContext and FaultPlan each keep their own private copy of the same file-identity logic: an fstat-based (device, inode) key plus the helper that builds it. The two copies could drift apart, and both classes must agree on what "the same file" means. Give them one shared definition.

Right now AIOContext and FaultPlan each declare a private FileKey alias as std::pair<dev_t, ino_t> and a static keyOf(handle, key). Each keyOf calls fstat and fills the key from st_dev and st_ino. The two bodies are identical. They have to stay identical, because FaultPlan aims faults at a target key and remembers writes per file, while AIOContext tracks tickets per file. If one copy changes, the two classes would disagree about which file a handle refers to.

I'll move the alias and a free fileKeyOf function into a shared header under storage/aio, and include it from both headers. Then I'll drop the private declarations, the sys/types.h includes, and AIOContext's sys/stat.h include. Every call site becomes fileKeyOf with unchanged behaviour: it returns false when fstat fails. I still need to check whether FaultPlan's source needs sys/stat.h for anything else. A test should show that two handles opened on the same file produce equal keys.